Several server and replay test files each keep their own private copy of the same golden-replay helpers: reading a golden file from the golden folder, decoding it to get the uploading user, and building an upload request. These copies are drifting apart. The tests should share one definition so a fix or change to golden handling lands everywhere at once.

In this loopback test file I keep a kGoldenFolder constant, a ReadGolden that reads a file under QV_GOLDEN_FOLDER as raw bytes, and a GoldenUser that decodes those bytes with bbReplayDecode, expects no error, and returns the replay's userId. Another server test defines the same two functions plus its own UploadRequest, while this file already takes UploadRequest from the scoredtest namespace. The replay tests repeat an Options and a Golden helper in a similar way. The copies do the same job with small differences, so each fix has to be made several times.

I want this file to rely on a shared server header, server/golden_uploads.h, for ReadGolden and GoldenUser, and to drop its local copies and the golden-folder constant. The shared versions probably keep the same names and behaviour, so the call sites here should not need to change. I still need to check that nothing else here uses kGoldenFolder and that the shared helpers are declared where this file can find them without new using-declarations. The existing loopback tests should keep passing unchanged. That shows the shared helpers read and decode the golden files the same way the local ones did.